The link layer makes every caller carry a raw handle together with an integer interface number through each open, write, read and close. Nothing ties the two together, and nothing closes the device when an early return skips the close. Which interfaces can receive, and how writes are split into chunks, are fixed in the layer rather than taken from the driver. The last failure comes back only as a loose string. I want an opened link to be one object that closes itself. I want a failure to carry its cause as well as readable text, and each interface's abilities to come from its driver.

Today `LinkLayer` hands out a bare `LinkHandle` from `OpenLink(int kind)`. `LinkWrite`, `LinkReadByte` and `CloseLink` then each need both the handle and the kind again, and the argument order differs between them. A caller can pair a handle with the wrong kind, and any path that returns early leaks an open device until someone notices. The kind is a plain `int`, so `IsKind` is the only guard against nonsense values. Writes are split by a layer-wide `kChunkSize` of 64. `CanReceive` is a static check against a hardcoded list of USB, COM and Ethernet. `LastError` is a string that the layer assembles itself. There is also a `std::function` pending-messages callback fired after chunks, which ties the link contract to a window's message loop.

I'm turning an open link into a move-only `LinkConnection` that holds the layer pointer, the `LinkKind` and the handle, and closes in its destructor. I considered simply typing the kind parameter and keeping the free-standing calls. That still leaves the pairing and the close to the caller, which is exactly what goes wrong. A failed open yields a connection that is not `Ok()`: its `Write` and `ReadByte` return false without touching the layer, and `Close` is a no-op. Move assignment must close the target's own link first and handle self-assignment. It also has to null the source so that only one object ever closes a handle. Closing must still work after a cancel, as the existing comment on cancellation promises. The per-handle operations become private on the layer, with `LinkConnection` as a friend, so there is only one way in.

Abilities move to the backend. `LinkLayer::Capabilities(kind)` asks the registered backend, and an out-of-range kind gets an empty set. `CanReceive` becomes a member that reads `can_receive` from that answer, and the chunk size comes from there too, so `kChunkSize` goes. The default `UnavailableBackend` reports empty capabilities. The existing chunking expectations must keep holding: USB and COM split 65 bytes into 64 and 1, LPT sends 65 in one piece, Ethernet sends 130 in one piece. So the LPT and Ethernet backends probably report a chunk size that means "no splitting", and the write loop has to honour that. A zero-length write must still produce no chunks at all. The ring comment should no longer claim the LPT slot is unused, since the receive ability is now the backend's to declare.

Errors become a structured `LinkError` with a cause, device, system error and hint. `RecordFailure` takes a fallback cause for when the backend offers none. `LastErrorText` keeps a ready string for message boxes in the form "Open failed (COM): …". `Protocol::LastError` switches to `LastErrorText`. The string formatting that `DescribeSystemError` did leaves this code, so I need to check where its callers now build their text.

I'm removing `SetPendingMessagesHandler` and `Backend(int)`. Every caller of those, and of `OpenLink`, `LinkWrite`, `LinkReadByte` and `CloseLink`, needs a look and a rewrite to the connection object. The same goes for uses of the integer kinds in the protocol, which now takes `CommandKind` and `LinkKind`, and whose refusal check becomes an exhaustive switch.

Tests should pin down a few things. The chunk sizes per kind, with the callback count dropped, must still match what the trace sees. A failed write must leave nothing in the trace while reads still drain the ring. I want the destructor and `Close` to close exactly once, including after a move. Operations on a moved-from or failed connection must fail, and `LastError` must be cleared by each `Open`.